When the state file stops taking writes for a while (disk full, another program holding the lock, an I/O error), the server should keep going and keep every change until the disk takes it again. Today a console command, pair or unpair sits for up to thirty seconds and then returns as if the change were saved. A stop followed by a start can also drop the old network while answers still waiting on the disk are due to post to it. Callers should get back promptly, be told plainly when a change is not kept yet, and restarts must stay sound.

Today the server treats the store's barrier as something that finishes soon. `stop()` stops the network and then waits up to thirty seconds on `barrier()->wait`. The comment there explains why: answers waiting for the disk must not outlive the network they post to. `start()` after a stop resets the old network and builds a new one on the same ports. `runCommand`, `pair` and `unpair` each wait thirty seconds on a commit or barrier and return as though the change were on disk, whether or not it is.

The store now writes a refused transaction again until it is kept. It marks a commit as delayed while the disk refuses writes, and it gives up on errors that writing again would not mend, on changes it has no room for, and on uploads whose row cannot be written at once. That breaks the old assumptions. While the disk is full, a thirty-second `wait` runs to its end every time, so each console command stalls that long. Worse, `stop()` can time out with answers still queued, and the next `start()` would then destroy the network those answers will later post to. A longer wait is no fix, because the outage can last indefinitely.

So I switch these waits to `waitSettled`, which returns once the commit is done or delayed. In `runCommand`, if the commit is still not `done()` after settling, I append the console's not-kept-yet line to the output, so the operator knows the change is pending rather than saved. `pair` and `unpair` get the same settled wait, with a comment that they return once the change is kept or known to be waiting for the state file. In `stop()` the settled wait means queued work is written before the next start when the disk is healthy, and the server does not hang when it is not.

For the network's lifetime, I no longer rely on the wait in `stop()`. On a start after a stop I move the old network into a `retired` vector instead of resetting it. It then lives until the store has closed, so late answers always find their connections' network alive, even if they are closed. I declare `retired` before `network` so that `network` is still destroyed first. Whether members declared earlier outlive the retired networks in the right order, relative to the store, still needs a check against the destruction order in `Impl`. The retired list grows by one per restart, which is acceptable for a stopped network.

Other pieces go along. `openStore` takes the options' `maxUnkeptBytes` for both the file store and the in-memory fallback, so pending changes have a bound. The hub is handed the options as well, probably for limits such as the upload bound whose default changes. I need `<vector>` for the retired list. The console has to provide `notKeptYet()`.

Tests should pin down several things. With a refusing store, `runCommand` returns well before thirty seconds and includes the not-kept-yet line. Once the disk recovers, the change does arrive. A stop and start while answers are pending does not crash, and those answers reach the retired network harmlessly. `pair` and `unpair` return promptly under the same conditions. Existing upload tests that relied on a default of four concurrent uploads should set it explicitly.